The certificate-movement window source defines file-local helpers and a registration object with very generic names: a window-declaring function called declare, a printing function called print, and a ProcedureRegistration object called registration. Several sibling form files use those same names. When the sources are compiled together in one translation unit, the names collide and the build breaks. Each of these file-local names should be unique across the project, so that the files can be combined in any build, while behaviour stays exactly the same.

Right now this file puts declare(rt::ui::Window&, int&) and print(int) in an unnamed namespace, then registers Auto_print_cert_transferandAllot_window through an object named registration in a second unnamed namespace. An unnamed namespace keeps a name private only to its own translation unit. If sources are merged into one unit, probably for a unity-style build, every file's unnamed namespace becomes the same namespace. Then the PrintshareCert, UpdateCertlog and presenter form files each bring their own declare or registration. The registration objects clash outright. The declare overloads may resolve by signature, but only by luck, and two print(int) definitions would clash. The same problem affects other shared names in sibling files, such as kAccessKey, dittoMutex, save, and a namespace-wide using namespace presenter_form.

The fix I want is plain, descriptive renaming: declareMovementCertificateWindow, printMovementCertificate, and movementCertificateRegistration. The two call sites in the event loop and the window setup need to follow. I could wrap each file in its own named inner namespace instead. But that would still leave a generic declare inside every one, and it changes more structure than needed. Unique names say what each helper is and cannot collide. The sibling files get the same treatment, each with names tied to its own form, except that the presenter form keeps its declare.

Nothing at runtime should change. The window title, the MC_PRINT and MC_EXIT handling, and the procedure id proc::Auto_print_cert_transferandAllot_window all stay the same. The lambda still just calls the window function, now written across more lines. The useful check is a build test that compiles these form sources in one translation unit without redefinition errors. The procedure should still be registered and open the same window.